Every scan's header is read from disk twice: once when the file is opened and checked, and again when its voxels are read. This wastes work on large files. The second read could also disagree with the checks made on the first. The header should be read only once. Separately, the cube carries a voxel size that nothing needs to keep there.

Today openScanFile calls readHeader, checks the size and records the grid, modality and volume count, and then throws the toolkit's reader away. Later, readScanFile calls readHeader(scan.path) again to get a fresh itk::ImageIOBase before it works out the layout and reads the data. So the header is parsed twice, and the reader doing the reading is not the one whose header was checked. I'll keep the toolkit's reader in ScanFile as a smart pointer (header). The header then needs the toolkit's base include. readScanFile takes a raw pointer from it, which works because the ScanFile holds the reference for as long as it lives. I could re-read more cheaply instead, but that still leaves two readers that could disagree.

The voxel field on Cube is only ever written, in resampleInto, so I'm dropping it and its assignment. Any other reader of cube->voxel still needs a look so that nothing breaks. One edge case is readScanFile on a ScanFile that did not come from openScanFile: its header would be null, so only openScanFile should build one. A test should check that opening and then reading gives the same planes as before, that multi-volume selection still works, and that copying a ScanFile keeps the reader shared.